When a user's primary group is a private group (named after the user, with no other members) and umask is 002, that user's folders are group-writable. New files made in such a folder are then treated as team files and given group rights, as if the folder were shared. The user's own private folders should not be mistaken for team folders.

Today shareNewFile hands a new file to the folder's group when teamFolder(dir) holds, the file is regular and mine, and inGroup(dir.st_gid) is true. With user private groups, every folder I make under umask 002 is group-writable and owned by my own group, so it passes all of those tests. Nobody else is in that group, so the folder is not a team folder at all. Another file already has a privateGroup helper that plantable uses for the same reason. It is local to that file and uses a single fixed buffer split in half for the two lookups. I will move it into this file, declare it in the header with its comment, and have plantable call teamfile::privateGroup. I will rebuild it on the existing lookUp helper so the buffer handling matches the rest of this file, and compare the names with strcmp. Then shareNewFile returns 0 when the folder's group is my private group.

Edge cases: if the gid is not my effective gid, the function answers false. If either lookup fails, it also answers false, which falls back to the current behaviour. A group named after me that lists members is not private. A test should create a file in a mode-775 folder whose group is a private group and check that the file's group and mode stay untouched. It should also check that a real team group is still handled as before.